Long jobs that run on the GUI thread freeze the window. The user cannot see how far they have got and cannot cancel them. Writing a new file always overwrites an existing one of the same name. A notice with many entries, such as a list of problems, can grow taller than the screen. What is wanted: GUI-thread jobs that show progress and can be cancelled, file creation that never replaces an existing file (optionally picking a free numbered name), and long notices that stay on screen.

The window-services interface hands out a progress display whose only call, setzen, is built for a task on another thread. It sets the bar directly and never runs the event loop. The Qt implementation avoids the dialog's setValue on purpose, because in a modal dialog that call runs the loop, and the task could end and destroy the display. A task on the GUI thread calling setzen would never see the dialog appear or a press of "Abbrechen". So I am adding a second method, weiter(fertig, alle), meant for the pause between a GUI task's steps. There it is fine to call the dialog's setValue, which shows the dialog after the delay and handles input. It returns false once wasCanceled is set. Putting a flag on setzen would blur the threading rule, so I am keeping the two methods apart.

For files, schreiben overwrites. I am adding anlegen(pfad, inhalt, freienNamenWaehlen), which maps to dateiAnlegen or dateiAnlegenFrei. With the flag it takes the first free "… (2)", "… (3)"; without it, a taken name comes back as a failure. I am adding bericht for long notices. It falls back to hinweis when there are no entries, and otherwise puts a summary label above a scrolling list. Every implementation needs the new overrides. TestDienste should record every step and cancel after abbrechenNach steps, and tests should check that anlegen never replaces a file and picks the free name.